The test that checks a big-block request the system cannot map leaves nothing counted reports poorly when it fails. One failure gives several separate messages, and the mapped-bytes check prints no context at all. Today's message says only "bytes in use, blocks in use, blocks mapped so far", without the values or where they went. Make it one check whose message gives each counter's value before and after the call, so a failure shows plainly what went wrong.

The test lowers RLIMIT_AS, calls kiv_big_get with KIV_BIG_MAX, restores the limit, and then makes three checks. It expects a null pointer. It compares a tuple of in_use, in_use_blocks and maps from before and after, and the only note on failure is "bytes in use, blocks in use, blocks mapped so far". It then expects after.mapped to be no more than before.mapped, which may drop because idle blocks past the allowance can be unmapped. The tuple lambda pulls in <tuple> and hides which field changed behind gtest's tuple printing, and the mapped check prints nothing useful.

I will fold all of this into one EXPECT_TRUE: null pointer, the three counters equal, mapped not grown. It streams in_use, maps and mapped, each with its earlier value, so one message describes the whole state. in_use_blocks is compared but not printed. I will keep mapped as at-most-before and not require equality, because unmapping idle blocks is allowed. The <tuple> include goes once the lambda is gone.